The direct convolution stage picks its vector instruction set at run time and promises the same bits as the plain scalar loop whichever set it uses. Yet the exactness tests only exercise the set the test machine happens to pick as best. On an AVX-512 box the AVX2 and baseline paths are never checked bit for bit. We want the exactness suite to run against every instruction set the processor supports, skipping the ones it lacks. Code paths that no test runs can drift silently, and the bit-exactness guarantee is the point of the stage.

Today the DirectExactness tests are plain TESTs. They call convolved and compare against plain_convolution with bitwise_equal over a size sweep, long signals with taps of length 64, 1024 and 1023, unaligned views, non-finite inputs and products that overflow to infinity. Each runs once, with whatever convolve_direct_isa() reports, which is the best set the processor has. The kernel is being reworked so that B equals W and taps are cut by register shuffles, with padding changed to tap_padding. So the per-width code now differs between avx512, avx2 and baseline, and a bug in a narrower width would go unnoticed on a wide machine.

The header is gaining convolve_direct_use_isa(std::string_view), which returns false and changes nothing when the name is unknown or the processor lacks that set. That gives tests a way to force each path. The natural shape is to turn DirectExactness into a TestWithParam<const char*> fixture. SetUp calls convolve_direct_use_isa(GetParam()) and uses GTEST_SKIP with a message when it returns false, so an unsupported set shows up as skipped rather than silently passing. Each existing TEST becomes a TEST_P with an unchanged body. I instantiate the suite with "avx512", "avx2" and "baseline" and a name generator, so the test names read by set. I prefer this to looping over the sets inside each test, because a failure then names its set directly and skips are reported per set.

The selection is global state, so it has to be put back afterwards. Otherwise later tests, such as the stage and stopwatch ones, would run on whatever set the last parameter left behind. I record the best set in a member initialised from convolve_direct_isa() when the fixture is built, before SetUp switches it, and restore it in TearDown. Storing it as a std::string rather than keeping the const char* avoids depending on how long the returned pointer stays valid. TearDown also runs after a skip, and restoring the best set is harmless then.

One edge case deserves its own test: an unknown name. DirectIsa.UnknownNameChangesNothing reads the current set, checks that convolve_direct_use_isa("mmx") returns false, and checks that convolve_direct_isa() is unchanged. That pins the documented "changing nothing" contract, so a bad name in a benchmark or test cannot quietly fall back to another path. "baseline" should always be available, so at least one instantiation always runs. On non-x86 machines the two x86 sets probably just skip, though that depends on the dispatcher and still needs a look.

Beyond the header declaration and the dispatcher implementing the switch, the new benchmark reads convolve_direct_isa() to choose its peak kernel, so it benefits from the same naming. The tests should pin down bit-for-bit equality per set across the sweep's awkward tails. Those include n and m below the vector width, the 1023-tap case that ends mid-vector, and unaligned offsets. These exercise exactly the cases where the new kernel computes the last vector past `count` or falls back to a copy at the end of y.